Storing date cells in a static cursor is slow: every ISO date text is parsed into calendar fields, checked, and converted to an OLE date, and later the fields are recomputed for display. Callers that already hold fields they have validated should be able to get the date without a second range check. The result must stay identical to MakeOleDate's.

MakeOleDate currently does two jobs in one function. It checks every field: year from 100 to 9999, month from 1 to 12, the day against DaysInMonth, hour from 0 to 23, minute and second from 0 to 59. Then it converts the fields through DaysFromCivil. The row store is going to keep date fields packed beside the number, through a new PutDate overload that takes the fields. That path needs to ask whether the fields are valid, and it also needs the number, without the check running twice. So I am splitting MakeOleDate into a predicate, IsCalendarTime, and an unchecked converter, OleDateOfCalendarTime. MakeOleDate becomes a thin wrapper around the two, which keeps its behaviour for existing callers. I am not having callers test has_value on MakeOleDate and then split the date again, because that is the round trip I want to avoid.

The predicate has to match the old condition exactly, with every bound negated and nothing changed. Fields that pass it can be packed without losing anything. OleDateOfCalendarTime is defined after MakeOleDate in this file, so it needs its declaration in the header. A test should pin down three things for each month of every year from 100 to 9999, at the first and last second of a day. MakeOleDate must succeed, SplitOleDate must give the fields back unchanged, and PackCalendarTime followed by UnpackCalendarTime must also give them back unchanged.